The pedigree pass puts its inverse-relationship and equation-store terms into the linked sparse store one at a time. Each call walks row I's chain again, even though the terms of one pedigree line all land in the same row. I want the terms of a row entered together, with a single walk of the chain. The results must not change at all: the same slots, values, links and free counter, the same status codes, and the same 702 message, written only once, when the store fills up partway through a row. Row-batched input must match entry-by-entry SBSIJ exactly.

Today, for each pair of correlated effects, pedigree_pass loops over l and m and calls add_entry for every term, once for relationship_inverse and once for equation_store. These calls probably reach SBSIJ with add-on-duplicate. For a fixed l the row stays the same while m changes, so up to three terms per store re-walk the same chain from row_start. Over a large pedigree that repeated walking is wasted work. The fix is to gather each row's columns and values for each store and hand them to a new SBSIJ_row_add. It walks the chain once, marks the slots of columns already present, finds the row's end, and then adds or appends in list order.

I am not writing a separate batched store format, because the linked form has subtle invariants: free_counter sits in row_start(order + 1), chains end in a link of -I, and there is a long-row index in fill_index.long_id. Anything the fast path cannot handle simply or exactly falls back to put_entry call by call. That covers an empty row (row_start(I) equal to 0), a row already in the long index, an out-of-range I or J, and lists longer than eight. If the row reaches long_row_threshold in the middle of a list, the rest of the list also goes through the single calls. The fallback is what makes equivalence cheap to argue.

Several edge cases need care. A column repeated within one list must add into the slot appended earlier, so after each append I mark the later matches with the new slot. The status has to match the last single call: 700 for an add into an existing entry, 0 for a new one. When the free counter drops below 1, the store is full, so write_702 runs once (only when message_level is at least 0), 702 comes back, and nothing after it is added. The pedigree caller then stops on 701 or 702, as it already did after its single calls.

The tests are where I pin all of this down. A randomized test runs two stores, one fed lists through SBSIJ_row_add and the other the same terms through SBSIJ with action 5. It compares the statuses and uses expect_unchanged after every list, then again after sparse_finish. The rounds have to reach every path: tiny orders, small NZ so stores fill mid-list, odd rounds that push row 1 long, repeats, and rows or columns of 0 or order + 1. The twin also stops at 701 or 702, as the programs do.

A second test captures stdout for a store of order 3 with NZ 2 and a three-column list. It checks that the 702 banner appears exactly once and that the status is 702. It also checks that the free counter ends at 0 and that the first two columns went into slots 2 and 1.